The step-response simulation re-validates and rebuilds the whole circuit at every frequency of its sweep, even though only the frequency changes between points. This makes step responses slower than they need to be. The wanted outcome: validate the circuit once per step response, solve each frequency quickly, and report failures with the same "General Circuit Error!" message as before.

Today EnclosureSimulator::StepResponse builds the circuit and then calls SolveCircuit at every bin m from 1 up to n/2 - 1. Each call checks the table's structure again and stamps every element again, including the ones that do not depend on frequency. The solver is being split into a one-time checkCircuit and a per-frequency solveChecked. checkCircuit validates the table and pre-stamps the frequency-independent elements, so solveChecked needs the table unchanged except for its frequency. The frequency sweep is switching to that pair, and the step response should do the same. I call checkCircuit right after the builder, before the loop. Inside the loop I only set circuit_.frequency and call solveChecked. Both return true on success, which flips the old test on SolveCircuit's result, so the negation must be right.

The non-finite or zero peak error now goes through the shared showCircuitError instead of building the text here. That lets this file drop its Prompter and TextCatalog includes. A test should check that the step-response samples match those from before, and that a bad table gives exactly one error and returns false.